The test harness's kernel lets a new open reach the driver while a device's removal is underway. That create can still be inside the driver when removal deletes the device. Like Windows, the kernel should refuse opens once removal begins and let opens already under way finish before removal proceeds.

Today OpenFile checks only that the device exists and is not still initializing. It then walks to the top of the stack and sends IRP_MJ_CREATE. Meanwhile RequestRemoval's thread goes straight to the surprise-removal and remove requests. So the late open in RemovalWaitsForTheLastHandle gets STATUS_DELETE_PENDING only because the driver refuses it, probably the path that logs "device is being removed". That races with the removal inside the driver. Leaning on the driver's own check is the shortcut the code suggests, but it hides the race and doesn't match what Windows does.

I'll add a removePending flag to DeviceRecord and set it on every device from the PDO up through AttachedDevice, before the removal requests go out. OpenFile checks the flag on the top device. It also counts a createsInFlight, under the same state lock, so each open either sees the mark or is counted. The removal thread then waits on the clock until that count is zero. The decrement happens under the clock mutex, followed by NotifyAll, so the wait cannot miss it, and it runs whether the create succeeds or fails.

The test should pin down three things for the late open: it returns STATUS_DELETE_PENDING with a null file, the driver never logs its refusal, and the IRP count stays at 1.